While a recording is running, the trigger-condition lists on the sampling and RMS event sheets can still be edited. Users can insert or delete condition lines mid-recording, but a restart of the running recording reads those lists again, so the edits silently change what gets recorded. Edits should be refused while recording, with the usual "settings locked" message, and the lists left intact.

Right now cbCondInsert checks only the line count against kMaxConditionLines and whether the threshold value is within limits, then inserts the line. cbCondDelete checks only the commit event and that the list is non-empty, then deletes the selected item. Neither callback looks at whether a recording is running. Since a restart of the running recording reads the lists again, an edit made mid-recording changes the next restart's triggers without the user meaning it. I'll guard both callbacks with refusedWhileRecording(), which probably shows the locked-settings popup itself and returns true when RVTstatus marks a recording as active. In insert the guard goes ahead of the limits check so a locked sheet never raises a limit complaint. In delete it goes into the early-return condition after the empty-list check, so an empty list still returns quietly with no popup.

Both callbacks index the list with sampling::kConditions even when the RMS sheet is active, and the start reads the lists under that same number. That only works if the two sheets' list controls share one ID. I'll add a static_assert that sampling::kConditions and rms::kConditions both equal kConditionList, so a renumbering fails at compile time. The test should add one condition, set RVTstatus to 1, try one insert and one delete, and expect exactly one line left and two locked-settings popups.